When an AVI is written with H.264, the x264 rate factor currently equals the raw `rate_` value, so quality varies oddly with the frame rate and ignores `scale_`. The quality should follow the real frames per second: a camera above 25 fps should get the same per-picture quality as a 25 fps one, and the factor must never fall below 1, because baseline has no lossless coding.

Right now OpenH264Encoder sets both f_rf_constant and f_rf_constant_max to rate_ cast to float. It uses CRF mode, but the value means nothing as a quality setting. rate_ is only the numerator of the frame rate, so without scale_ it is not even frames per second. x264 also adjusts for frame duration. It treats 1/25 s as the norm and goes no shorter than 1/100 s. Above 25 fps it quantises each picture more coarsely by 6 × (1 − qcompress) × log2(fps/25). A faster camera therefore gets worse pictures.

I will compute perSecond as rate_/scale_ and clamp it to the range 1 to 25 as the base factor. Above 25 fps I subtract the duration term, using param_.rc.f_qcompress and capping fps at 100, so the correction matches what x264 does. At 100 fps with the default qcompress this lands well above 1, and even a qcompress of 0 only brings it down to 13, because fps is capped at 100. The code will need <cmath> and <algorithm> for log2 and clamp. Tests should cover 10, 25, 50 and 100+ fps, and a case where scale_ is not 1.